Text drawn on pictures and text on the window's controls use different fonts today. Even when the size and weight are the same, the font system treats them as separate fonts, so each one costs its own fontconfig match the first time it is drawn. Controls and pictures should share a single face.

Right now Pictures::font builds its face from a default-constructed QFont. It sets the family list to Segoe UI, Noto Sans, DejaVu Sans, Helvetica Neue and Arial, adds a sans-serif antialias style hint, then applies the pixel size and weight. The controls meanwhile use the application's default font, which has some other family. So text on a picture and text on a button at the same size and weight resolve to two different fonts, and each pays a fontconfig match on its first draw. I could make every widget ask for Pictures::font, but it is simpler to set the application font once.

My plan is to move the family and style setup into a new baseFont() declared in this header. It starts from QGuiApplication::font(), so it keeps the platform's default size, and main passes it to QApplication::setFont just after the style is set. font() then builds on baseFont() and only changes pixel size and weight, which means the two sources can't drift apart. One catch is that baseFont reads QGuiApplication::font(), so calling it needs an application instance to exist. That holds in main because the QApplication is created first. A test should check that a control's font and a picture font of the same size and weight compare equal.